The scheduling core can only ask the clock for the present reading and its UTC offset. It cannot find out the offset at some other moment, such as across a daylight-saving switch. It also cannot read a date the user typed in their short date format. Both are needed, from the real clock and from the test fakes.

Today the Clock interface offers now(), which returns a reading with its offset, and format(), which leaves the offset 0. The core cannot tell how far local time is ahead of UTC at any other instant, and it cannot apply the zone's daylight-saving rules itself. The window layer has parseShortDate, but it throws a runtime_error with a German message. Rejecting bad user text is probably an ordinary outcome and should not be treated as an exception.

So I am adding two pure virtuals to Clock. One gives the offset at a UTC second since 1970. The other reads a short date and returns an optional, with time fields zero. Putting them behind the interface keeps the zone rules out of the core and lets the fakes answer too. Every Clock must now override both: LocaleClock through new toolkit helpers (localTimeAt, tryParseShortDate) and each fake. Tests should check the offset on both sides of the German summer-time switch at 01:00 UTC on the last Sunday of March and October. They should also check that readDate rejects impossible dates like 31.04. and wrongly sized text.